The Moves and Evolutions window gives no sign that it holds unsaved edits and offers no way to go back to what was loaded. Save ROM accepts whatever it holds, even a move cell whose typed text names no move or an evolution slot whose method still lacks its item, move or species. The window should mark its title while edits are pending, and Escape should restore what was loaded and hide it while Close keeps the edits. Save should refuse such input with a message naming the species and the row or slot.

Today Form4 shows the level-up list in a QTableWidget with a live widget in every cell: addRow puts a QSpinBox in column 0 and a QComboBox in column 1, swapRows moves those widgets for Up and Down, and editedLevelUpMoves reads them back. The window keeps only the game, the free bytes and the loaded size. It has no copy of the loaded moves or evolutions, so it cannot tell whether anything changed or put anything back. Nothing checks what a move combo's text names before Save ROM writes it.

I plan to move the list onto a QTableView over a LevelUpMovesModel, with a delegate that opens a searchable combo only in the cell being edited. With a model, reading rows, reordering, sorting and comparing against the loaded list are plain data operations rather than widget juggling. The form will keep m_loadedMoves and m_loadedEvolutions, and updatePending will compare the edits to them. When m_pending changes, it sets the title's modified mark and emits pendingChanged so the main window can react. cmdRevert and Escape, handled in keyPressEvent, restore the loaded state, and Escape also hides the window. Close keeps the edits. commitOpenEditor lets Save take the text in an open cell first, as if the user had left it.

problem() returns a message or nothing. It names the species, which is why m_name is kept, and the row or slot at fault. A move cell whose text names no move gets a "did you mean" suggestion drawn from move names that contain the typed text. A slot whose method takes an item, a move or a species but has no selection is reported using parameterWords. To support that, the evolution side changes as well. m_parameterKind records what each slot's parameter box currently lists, so fillCodes runs again only when the kind changes. methodChosen and showParameter replace showParameterKind. A parameter the user has not yet given is held as kEmpty rather than defaulting silently. commitTypedEntry resolves typed text case-insensitively, and text that names nothing leaves the box with no selection. selectCode now shows a stored 0 as "0 - none" instead of "#0".

Edge cases to handle: a method index outside the table falls back to Level in kindOf. An unlisted stored code must survive as its own entry until the user changes it. Reverting must clear the pending mark. A half-typed editor must not be lost when Save runs. The count and room labels now read "Garchomp: 15 of 20 moves;" and "this ROM has room for 96 more moves in all", and the tests that read them have to follow.

The tests should read rows through movesModel instead of cellWidget. They should check that Add opens the new row's move editor with the accessible name "Entry 16 Move", and that a title compared with the [*] removed still reads "Moves and Evolutions - Garchomp". They should also pin down that Save refuses an unknown move or an empty parameter, and that Escape restores the loaded list and clears the mark.